The window's minimum size is unreliable. It is set in the constructor, before the window is shown, from a menu bar height that probably cannot be measured properly yet. The floor should reliably be the picture at the smallest zoom plus a sensible menu bar height. Tool tips should also have a fixed base font to scale from, like the menus.

Today the constructor calls setMinimumSize(size_for_zoom(min_zoom)). That probably goes through menu_bar_height(zoom, width), which asks the real menu bar for its height at a given width. At that point the window has not been shown or laid out, so the answer is likely off. It may be too small, or it may reflect wrapping at that narrow width. I will build the minimum from form_.background->size_at(min_zoom) plus a new estimated_menu_bar_height(zoom). The estimate takes the height of menu_font_'s text at that zoom and adds the bar's margins. I measure those margins once and cache them in menu_bar_margins_, where -1 means not measured yet. That is steadier than trusting a live measurement of an unshown widget.

I also keep tool_tip_font_, read once from QToolTip::font() next to menu_font_. Zooming can then scale from the zoom-1 base instead of compounding on an already scaled font. I still need to check that the margins are measured before first use and stay valid after a screen change. A test should pin down that the minimum height is the background at min_zoom plus the estimate. It should also check that zooming back and forth returns the tool tip font to its original size.